Text that comes from outside reaches the terminal and logs unfiltered: a server's error description, a scenario, or a summary file that anyone may have written. The one place that cleans lines only blanks out ASCII controls. Escape sequences (ESC, C1 such as CSI, stray non-UTF-8 bytes) can therefore still act on the terminal, and blanking hides what was actually there. We want every control character except tab shown visibly as an escape, and ordinary non-ASCII text left intact.

Right now `cleaned` turns every byte below 0x20 and 0x7F into a blank. It leaves the C1 range alone: U+0080 to U+009F, which arrive in UTF-8 as \xC2 followed by a second byte. It also leaves lone high bytes such as \x9B that are no valid UTF-8. `versionCommand` writes `e.description()` straight to stderr. So I want one shared helper, `escapeControls` in the text module, and both places go through it. It has to decode UTF-8 so that "äöü €" and a no-break space U+00A0 pass through untouched. C0, DEL and C1 become \u001B-style escapes with four uppercase hex digits. Undecodable bytes become \x9B-style escapes, so the reader sees what the text held instead of a blank. Tab stays as it is. In `cleaned` I first turn tabs into blanks, as before, and then escape the rest. A multi-line server message should still read as lines, so an option keeps "\n" and "\r\n" as "\n"; the version error uses it. A lone "\r" stays escaped even then, because it could overwrite what is already on the line.

The test should pin each class of input. Plain UTF-8 passes through and tab is kept. An OSC 52 sequence with BEL and an ESC [8m with DEL are escaped. C1 CSI and NEL are escaped while U+00A0 survives. The mixed "\r\n", "\n" and lone "\r" case is checked in both modes. A raw \x9B and \xFF give \x escapes. An embedded NUL gives \u0000, which needs a std::string built with an explicit length.